During the noise-whitened refit rounds, each component count restarts only from the previous round's solution, so a refit can stay stuck in the same local minimum. The first refit also reruns the full coarse grid search, which is costly. Refits should try the cheap informed starts without repeating the grid.

Today `fitAll` picks between two extremes. With `wideSearch` it calls `startsFor`, which seeds from `extra`, builds the Ksv patterns and the coarse position grids (for example 310 to 365 in steps of 11 when n is 1), and presumably also draws on `legacy` and the fewer-component solution. Without it, the starts are just `extra`, the previous round's parameters. `fitPrepared` passes `round == 0`, so the first refit repeats the whole grid while later ones get only one start.

I want one path that can skip just the grid. I will give `startsFor` a `grid` flag. When it is false, `grids` stays empty and so probably adds no grid starts, while `extra`, `legacy` and the `fewer`-derived starts still go in. `fitAll` then always calls `startsFor`, forwarding `wideSearch`, and every refit round passes false. A test should check that a non-grid call still returns `extra` together with the legacy and fewer-based starts, and that a grid call is unchanged.